Today a raw binary loaded across the I/O page goes through the page's devices. A RAM dump at 0x0000 can switch the ROM out or change chip registers, and a load over the disk controller's switches can disturb a mounted disk. Raw loads should skip the I/O page, leave its switches and devices as they were, and say once that they did so.

The fuzz harness for raw binaries starts from fresh memory, loads the input at the address given by its first two bytes, and compares RAM against the bytes, wrapping at 0xFFFF. Its header comment says the I/O page keeps its devices, which means bytes aimed at 0300–03FF reach the chips. A full RAM dump therefore hits the memory-mapping switches on its way through. The loader should probably skip that page entirely instead of trying to replay the writes harmlessly. The I/O page is side effects, not storage, so no sequence of writes to it is what the user means. The existing in_io_page helper already keeps that range out of the byte comparison.

In the harness I reset extdev to 0 before the load. After a successful load I check that hiram and extdev are still 0, so no input can flip the switches. I also update the header comment. A unit test should pin down the rest. Both a 64 KiB dump at 0 and a small file at 0x0310 should leave the VIA's IER and hiram unchanged, log exactly one "skipped" line each, and leave a mounted disk never dirty.